The sample helper that builds UTF-16 text for tests always starts its output with a little-endian byte order mark, but the bytes after it follow whatever byte order the host uses. On a big-endian machine the mark and the content disagree. The output should always be UTF-16LE, so the samples mean the same thing on every platform.

Today `unicodeText` decodes the UTF-8 input into a QString and prepends FF FE. It then copies the string's internal `utf16()` buffer through a `reinterpret_cast`, taking `size() * 2` bytes. That buffer is in native byte order, so the bytes only match the LE mark on little-endian hosts. Swapping bytes by hand would fix it but would keep the cast. Asking Qt's string encoder for Utf16LE states the intent directly and does not depend on the host. I keep the two-byte mark as an explicit prefix because the encoder does not write a BOM unless asked. That keeps the mark visible where it is built.

Edge cases stay as before. Empty input still gives just the mark. Invalid UTF-8 still goes through `fromUtf8` first. Surrogate pairs still come out as two code units. I also need the QStringEncoder header in this file.

A test should pin down these points:
- The output starts with FF FE.
- An ASCII character such as "A" comes out as 41 00.
- The total length is 2 plus twice the number of UTF-16 code units.

The pixel-count helper elsewhere moves to `std::count`, which probably needs `<algorithm>` included there.